Photos from cameras and phones often load sideways or with dull, wrong colours, because the loader ignores the EXIF Orientation tag and any embedded ICC colour profile. By default a loaded picture should be turned upright and converted to sRGB, and callers should be able to switch either step off. When a colour profile is damaged and has to be ignored, the load warnings should say so and name the file.

Today `PictureLoader` holds no state. `Decode` is a free function in the implementation that takes a `LoadError` and returns whatever the format's decoder produces. The only warning `Load` can report is a partly read picture. To act on tags, decoding needs to know the caller's wishes. I could add a parameter to `Load`, but that touches every caller. Instead I give the loader a `LoadOptions` member, set through a defaulted explicit constructor and `SetOptions`/`Options`, so existing code keeps today's call sites and gets upright sRGB pictures. `Decode` becomes a private member so it can read `options_`. `LoadError` is internal to the implementation, so the header only forward-declares `DecodeGuard` and the body casts back. The header also has to include the tags header for `LoadOptions`, and the `Load` comment must mention the new warning.

For edge cases, a picture with no profile, no EXIF, no XMP, a container orientation of 1 or less, and no damaged profile should be returned exactly as decoded. CMYK pixels still go through their profile whatever the options say. A damaged profile gives one warning, and the picture is then taken as sRGB. Tests should check all eight orientations against Pillow's exif_transpose, and profile conversion against ImageCms. They should also cover a profile large enough to span several JPEG segments, a PNG eXIf chunk, and the damaged-profile warning.